Decoding a picture into a surface is slower than it needs to be. The surface is created zeroed and then every pixel is written again by the decoder, so each pixel is written twice. Decoding should skip that redundant clear, and the resulting surfaces must stay exactly as they are today.

Today Decode creates its target through the display's CreateSurface or CreateSurfaceRGBA without the new last argument, so it gets the default and a zeroed surface. The decode loop after it then writes every pixel anyway, which makes the clear pure overhead on large pictures. The display functions now take a zeroed argument that passes through to E2DSurface::Create, and other loaders such as LoadSurfaceFromMemory already pass false. I want Decode to do the same. The exception is a grey picture (Layout::Grey8) on a surface with alpha: that case leaves the surface as created, so it still has to start zeroed. Passing false in every case would leave garbage there.

Before settling this, I still need to check one edge case. If an error return can happen after creation but before all pixels are written, the caller would now see uninitialised memory. A test should decode each layout, with and without alpha, and compare the results with the zeroed behaviour. It should pay particular attention to Grey8 decoded into an RGBA surface.